Looking up people and families by identifier in a kinship built from a large genogram is slower than it should be. Every probe of the identifier tables compares against the document's own attribute text, which lies scattered far away in memory. Lookups should read only compact, nearby data. Numbering, the listed identifiers and the -1 answer for unknown identifiers must stay exactly as they are. The header's note on when a kinship stays valid should say what it really depends on.

Today `personNumbers_` and `familyNumbers_` are unordered maps keyed by `std::string_view` that point into the document's attribute texts. The anonymous-namespace `number` helper uses `try_emplace` with the view. `lookUp` does a plain find. On every hit the map has to compare against bytes living in whichever XML node owns the attribute, and that is probably a cache miss per probe. I want the keys to be copies held inside the map's own nodes. Then a lookup only touches the node it lands on. To keep lookups by `std::string_view` free of allocations, the map gets a transparent hash (`is_transparent`, hashing as `std::string_view`) and `std::equal_to<>`. Both helpers move into the class as statics so they can name that `Numbers` type.

`number` can't simply `try_emplace` with a view into a `std::string`-keyed map. So it finds first and only builds a `std::string` when the id is new. That costs a second hash for new ids but allocates nothing for repeats. The stored ids in `personIds_`/`familyIds_` now view the map's own keys rather than the document. That is fine because unordered_map nodes keep their addresses across rehashing. It does mean a copied Kinship would hold views into the source's map, so copy use probably needs a look. The header comment should say the Kinship points at elements rather than at texts, and `<string>` and `<functional>` need including. Tests should pin that ids get the same dense numbers as before, that repeated ids keep their first number, that `personOf` of an unknown id gives -1, and that the listed ids still read correctly.